When the journal is replayed after a restart, each ended session's minutes are worked out again from its recorded start and end instants. If the clock was set while the item ran, the restored bill differs from what the run actually booked. Replay should reproduce exactly the minutes booked.

Right now JournalLines::Ended writes only the kind, the instant and the name. AllTimed writes only the flag and the instant. On replay, EndTimer and SetTimer recompute each session's minutes from the instants, so a clock change during a run gives a different bill after restore. The declarations in this header have to take the booked minutes. Ended gets a minutes argument. AllTimed gets the list of items a stop ended, each paired with its minutes, and that needs std::pair, so the header includes utility. One stop-all line can then carry every item it ended, each with its minutes, as it already held one line however many items it touched. The journal class and its callers have to pass the numbers through.

Old files must still replay. An end line with three fields has no minutes and falls back to the instants, and a bare stop-all line still parses. A booked value that doesn't read as a number must fail the line. Tests should cover a stop-all with and without ended items, an old-format end, and a clock shift between start and end.